The dialog command-line parser reports option errors by returning a bool and filling a string it receives as an output parameter. That is awkward and out of step with code that already reports outcomes through the platform status type. The parsing of one option should report success or a failure with its reason as a single value. The usage messages users see must stay exactly as they are.

Right now DialogCommandLine::takeOption takes the argument vector, the index i and a std::string& error. On --once it sets m_bOnce and returns true. For --interval-ms, --linger-ms and --wait-ms it reads the following argument through readMilliseconds into the member it selected, then advances i. Otherwise it writes "unknown option X" or "X needs a number of milliseconds" into error and returns false. parse calls it in a loop while the arguments start with "--" and returns Result::Usage on false. I want takeOption to return plat::Status instead. On success it returns a default-constructed status, and on failure it returns Status::failure carrying the same text. The header then needs platform/Status.h and the new declaration, plus a short comment explaining how i moves. I am not making parse itself return a Status. Its Result enum and error out-parameter are its public contract, and callers probably depend on them, so that stays a wider change for another time.

In parse I test the status with !s and copy s.message() into error before returning Usage. That assumes Status is falsy on failure and exposes message(), which I should confirm in Status.h. Tests should pin the unknown-option message and the missing-number case, including a final "--wait-ms" with nothing after it and a value that readMilliseconds rejects. They should also check that --once and a valid "--linger-ms 200" still parse and that i skips the number.